Opening a file that is already open, but spelled differently (for example "a/./b.csv"), or reached through a link to the same file, creates a second document instead of bringing up the open one. The same file should be recognised as the same document, with letter case still counting.

Right now DocumentManager::FindOpenDocument compares each open document's PathName() against the requested path with a plain string equality. Any alternative spelling, such as a "." component, a relative versus absolute form, or a symbolic link to the file, fails that comparison, so the caller thinks the file isn't open and opens a duplicate. I'll use platform::SameFile for the comparison, since the platform path layer is the right place to decide file identity. Normalising strings myself would still miss links. Case stays significant, and I'll note that in a comment.

An empty path should never match anything. I'll return nullptr early so an unsaved document with no path can't be matched. A test should open a file, then look it up through a "./" spelling and through a symlink and get the same document back. It should also check that a different-case spelling and an empty path find nothing.